When a compressed response is held until it can be inflated, the memory bound only applies after each piece of input has been inflated. One small piece of highly compressible input can still expand far past the bound and sit in memory before the body is refused. An oversized body should be refused as its output grows past the bound, so it never holds more than the limit.

Today `responseData()` feeds `rawResponseData_` to a fresh `DataDecompressor` in 64 KB input slices (`kInflatePiece`). After each slice it checks whether the running total would exceed `maxResponseBytesInMemory_`. That check comes too late. Zeros, for example, pack about a thousandfold, so a single 64 KB slice can inflate to tens of megabytes, and all of it is allocated before the comparison runs. Smaller slices would only shrink the factor, not remove it. The bound has to live inside the inflater, where the output buffer grows.

So I give `DataDecompressor` a most-output limit, defaulting to a project-wide cap. It never lets its buffer grow more than one byte past the limit; reaching that byte shows the body would pass the limit, and the call fails with a too-large error. With that in place, `responseData()` sets the limit to `maxResponseBytesInMemory_`, inflates the whole raw body in one call, and drops the slicing loop and `kInflatePiece`. The edge must match the old rule, where a body exactly at the bound is accepted and one byte over is refused. The streaming path in `handleBytesAvailable` and the standalone `gzipInflate` should probably take the same bound. A test should inflate a zlib body of zeros, both whole and in small pieces. It should show that a limit equal to the inflated size lets everything through, and that a limit one byte short fails with the too-large state. No piece may ever exceed the limit.